Forced and restart-driven market reads are being swallowed. While a timer-started price read is pending, an explicit forced price refresh starts no request and just hands back the stored price. When a new price restarts the 30-second timer, its immediate gas price read is quietly skipped if an older one is still pending. Only the periodic tick should hold back while a read of its kind is outstanding, so that a peer that never answers cannot pile requests up. Explicit callers should always get a fresh read.

Right now `refreshGasPrice` and `refreshEthPrice` each guard themselves with a bool, `gasInFlight_` and `priceInFlight_`, through the `InFlight` RAII helper. If the flag is set, the function returns at once. For the price that means returning `state_->ethPrice()`, even when `force` is true. The rule meant to protect the timer therefore applies to every caller. A forced refresh quietly hands back the stored price without waiting for the pending read. The restart that a new price triggers also loses its immediate gas read if a slow one is still out, and the test had to stall price answers until every gas read finished just to avoid that.

I want the check to sit in the tick loop in `restartTimer` instead. Each tick starts a price read only when none is pending, and a gas read only when none is pending. The functions themselves always issue a request. Once the guard lives outside, two reads of one kind can overlap: a forced read can run during a tick's read, and a restart can run during an older read. A bool cleared by the first read to finish would then wrongly report nothing pending while the other is still out. So the flag becomes a count, with the helper renamed `Pending`, which increments on entry and decrements in its destructor on every exit path. The tick compares that count to zero. The reads that start right away when the timer is restarted stay unconditional, as they are today.

The header comment has to describe the tick-only rule, and the members become `pricePending_` and `gasPending_` ints. In the tests, the assertion that a forced read joins the pending one goes away, and so does the gas-write counter that existed only to keep answers ordered. A test should still pin down that repeated ticks against a silent peer start exactly one read of each kind. Ideally it should also check that a forced price read during that stall does issue its own request.